The list chooser and the shared OSD window code both reach back into the top-level OSD module: one to post the "no items" notice, the other for a region helper. Window classes should not depend on the dispatcher above them. Empty lists must still show the notice.

Today TFList::ShowList shows the "msg_noitems" notice itself through OsdShowText when the list text is empty, and then hides. That is why form_list includes both language.h and osd.h. Separately, FreeWindowRegion sits in the OSD module, although it is only a window-region helper next to InstallRegion, so osd_window pulls in osd.h just for it. I want the dependencies to run one way: the OSD functions drive the forms, and the forms know nothing of the OSD functions.

So OsdShowList checks for an empty list before calling FList->ShowList and shows the notice there. ShowList keeps only its Hide-and-return on empty input. I move FreeWindowRegion, with its comment and default argument, into osd_window and its header, along with the initializer_list include. Any caller that found FreeWindowRegion through osd.h still needs checking so that it includes osd_window.h. The order matters. ShowForm(KindList) still runs first. The notice then appears, ShowList hides the chooser, and BringToFront runs on the hidden form, which I should confirm is harmless. A test should pin down three things: an empty list produces exactly the no-items notice with the chooser hidden, a non-empty list produces no notice, and NumberBuffer is still reset in both cases.